SUBSTRING(text, start, length) needs to count characters the way SQLite's own substr does, by whole characters over the stored UTF-8 text. Today a character outside the Basic Multilingual Plane counts as two positions. A very large length added to the start can also overflow. The IVA-book checks call SUBSTRING three times on every voucher number, so it should also do less work per call. The SQL Server behaviour must stay the same: a start below 1 shortens what is taken, and a negative length raises error 537.

Right now Substring converts the argument to a QString through Texto. It computes hasta as desde + largo, clamps the first position to 1, and takes s.mid on UTF-16 units. That has two problems. QString positions are UTF-16 code units, so a supplementary-plane character takes two positions and the result can split a surrogate pair. And desde + largo is plain signed arithmetic, so a huge length with a positive start overflows. Every call also builds a QString and converts back for the result, which probably adds up when the IVA-book checks take three pieces of each voucher number.

I will work on the bytes from sqlite3_value_text and sqlite3_value_bytes instead, calling text before bytes. I count characters by stepping over UTF-8 continuation bytes, those whose top two bits are 10. A small lambda advances a byte index by k characters and stops at n. I find the start byte by skipping primero - 1 characters and the end byte by skipping hasta - primero more. I hand that slice to sqlite3_result_text with SQLITE_TRANSIENT, so no QString round trip is needed. I am not using QString::toUcs4 or QStringIterator, because they would keep the conversion cost I want to drop.

hasta saturates at INT64_MAX when desde is positive and largo exceeds INT64_MAX - desde. With desde at or below 0 and largo at least 0 the sum cannot overflow. When hasta is not past primero, both ends are set to n, so the result is an empty string. NULL handling and the 537 error stay as they are. Tests should cover:
- a start of 0 or below shortening the take;
- a start past the end;
- a length of 0;
- a huge length with a positive start;
- accented and 4-byte characters, checking they are counted once and never split.